The word-length search has two problems. First, a family whose poles lie near the unit circle can take a long time under l2 scaling, even when an overflowing input will rule it out in the end: its gains are summed over very long impulse responses first. Second, an l1 family whose estimated words show a limit cycle competes on cost alone. It can be realised and confirmed ahead of families that would give a clean answer. The search should reject overflowing l2 families quickly, and it should try a cycling l1 family only when no other family has given an answer.

Today `Search::run` builds each `Family` with `realise(factored_, o)` and only then asks `overflowShown(f.scaled)` whether it can drop the family. For l2 scaling, that realisation takes its norms by summing the impulse response, and for a pole near the circle that runs over millions of samples. A companion `realiseAtAGlance` now gets the l2 scales from the Gramians in closed form, the same scales to their last digits. So for `Scaling::L2` I run `overflowShown` on that quick realisation first and return early if it shows an overflow. I don't swap `realise` out entirely, because the realisation that gets reported still has to come from `realise`. Only l2 families that survive the check pay for it. The shortcut is limited to l2 because the closed-form path only applies there.

The second problem is in `shortestWords`. Non-l1 families take `shortest = at` and return. For l1 families, only the estimate is kept and the exact realisation comes later, in order of cost. Nothing in that order accounts for a limit cycle at the estimated words. So I add an `estimateCycles` flag to `Family`. I set it by realising the estimate with `realiseAsScaled` at `fixedWords(at.dataBits, at.coefBits)` and passing the result to `limitCycleSeen` with `report_`. That realisation was just done a moment earlier during the estimate, so a `UserMessage` shouldn't occur. If one does, I leave the flag false rather than dropping the family.

In the ordering of `waiting`, families with the flag go after all others, and ties are still broken by `cheaper`. The comparator returns `b->estimateCycles` when the flags differ, so a non-cycling family always comes first, and the ordering remains a strict weak order. In the loop, once some answer is verified and the next waiting family cycles, I stop realising and confirm what is there, just as when the bound can no longer win. If every family cycles, or none has verified, the cycling ones are still realised, so the search still returns an answer. The comment above the loop needs to say this.

Tests should pin down a few cases. A request whose cheapest l1 estimate cycles should be answered by another family when one exists, and by the cycling family when it is the only one. For l2, an overflowing family should be ruled out exactly as before, and the results should match across an l2 case with a pole near the circle.